If the X display connection is lost while the window is still being created, the process gets Xlib's default handling: it prints its own lines and exits through the static destructors, possibly under threads the caller has already started. Today the engine's own display-loss handling only takes effect after the window exists. It should also cover this creation phase, so the process reports the loss and ends at once.

At present displaywatch::Start takes the window and the handler together. It stores the handler, registers the window's X and GLX ids with windowErrors, and installs both onIOError and onProtocolError. Because this needs a GLFWwindow, GlfwWindow::WatchDisplay can only run after window::Init. A connection lost inside Init therefore reaches Xlib's default IO error handler. The IO error handler is global in Xlib, so it can be installed before GLFW opens its connection. Only the protocol-error part depends on the window's ids. I'll split Start into StartConnection, which stores the handler and sets the IO handler, and StartWindow, which does the watching and installs the protocol handler. WatchDisplay calls both. A free WatchDisplayConnection exposes the first half, and Application::create calls it before window::Init. The Windows file just gets two empty functions.

Application::displayLost must then handle running with no window yet, so it only calls end() when win_ is set. A test should kill the display server from inside glfwCreateWindow and check that the process prints the engine's message and exits with status 1. A second test should feed GLX errors to the installed handler and check whether they are passed on to the earlier handler.